The block codec source in the backup namespace does not follow the project's current formatting style. Pointers and references are written with the `*` or `&` next to the type (`const std::uint8_t* in`, `z_stream& z`). Some declarations and statements are wrapped onto two lines even though they would fit on one line under the wider line limit the project now uses.

The file should be brought in line with that style: `*` and `&` bound to the name, and lines joined where they fit. Behaviour must stay exactly the same. This keeps future diffs free of formatting noise.

Right now `ZlibBlockCompressor::compress`, `decompressBlock`, `BlockCodec::setWriteMode` and `BlockCodec::decode` all spell pointers and references type-side. That applies to the parameters, the local `z_stream& z`, and the `const_cast<Bytef*>` casts that feed `next_in`. The `compress` and `decompressBlock` signatures are also split across two lines. So is the `deflateInit2(...) != Z_OK` check, with its `throw ECompressionError()` on its own line. The matching header, the block pipeline files and the Blowfish source use the same old spelling. The cause is simply that the code was written to an older style, not any defect in behaviour.

I'm going to reformat with the project's formatter settings rather than edit by hand. Hand edits would drift again the next time someone runs the tool, and doing every touched file in one pass keeps the header and source consistent. The header declarations for `compress` and `decompressBlock` have to change the same way, so the declaration and definition read identically. The pipeline and cipher files get the same pass. In the pipeline source the formatter also puts the bodies of short `for` loops on their own line. Short `if` statements in this file, such as `if (state_->level != -100) deflateEnd(&state_->z);`, stay on one line, and the joined `deflateInit2` check becomes one as well. I will accept whatever the configuration produces rather than overriding individual lines.

The main risk is an accidental semantic edit slipping in among whitespace changes. I'll check that only spacing and line breaks differ. That means the `-100` sentinel checks, the `deflateReset` branch, the `deflateBound` sizing, and the `expectedSize ? expectedSize : 256` fallback all stay untouched, along with the `decode` body's use of `h.writelen` and `h.orglen`. Template arguments like `const_cast<Bytef *>` keep their meaning regardless of spacing. Comments such as the one about resetting the stream saving an allocation should survive verbatim.

No new test is needed for logic, since nothing logical moves. What should hold afterwards is that the project builds cleanly and the existing compression, encryption and round-trip tests pass unchanged. Running the formatter in check mode over these files should then report no differences. If there is a CI format check, it probably needs a look to confirm it uses the same configuration, so these files don't flip back and forth.